Rendering a frame currently writes back into the live scene: computing the camera pose silently rewrites the view's look-at and look-from planet indices, and the renderer sets the camera's eye and target as a side effect. This makes the renderer impossible to treat as a pure read of the scene. The wanted outcome: drawing only reads scene and camera inputs and hands the resulting pose back. The caller then decides to store it, with the same corrected indices, eye, target and view position kept as before, so saves are unchanged.

Today ComputeCameraPose takes a mutable CViewSettings and calls CorrectPlanetIndex directly on view.LookAtPlanet and view.LookFromPlanet. The planet used as the target and eye, the eye-in-target check and the direction-of-motion lookup all read those fields after they have been mutated. RenderScene takes a mutable CFrameInputs and lets ApplyCamera fill the camera state. So the const-ness of the scene is lost all the way down. The fix is to have the pose carry its own corrected LookAtPlanet and LookFromPlanet, copied from the view and then corrected in place, with every later comparison using the pose's values. A separate step, KeepCameraPose, writes the eye, target, corrected indices and the camera offset as ViewPosition back into the camera and view. RenderScene returns an optional pose, with nullopt when the frame guard isn't acquired, and paintGL and the pixel test apply it only when present. Drawing planets still needs the corrected indices during the frame, so RenderScene builds a local copy of the view with the pose's indices.

The pose test has to change with this. The invalid-index cases should check that the pose holds 0 for both indices and P0 as its eye. After KeepCameraPose, the view should hold the zeros and ViewPosition should equal the offset, and the camera's EyePoint and LookAtPoint should match the pose. The test for valid indices and indices of unused options now checks the returned pose, not the view. That pins down that an index like 99 under an unused option is left untouched rather than corrected.